The class C grid helpers in the display code still use capitalised function names, ClassCTableCell and ClassCGridShapeOf. Many other free functions and methods in the project are moving to lower camel case, and these two stand out against them. They should follow the same style, and every caller, including the class C table tests, should still build and behave exactly as before.

The display header declares ClassCGridShapeOf and ClassCTableCell in the display namespace, and the source file defines them. ClassCTableCell calls ClassCGridShapeOf to get the column and row bounds and returns an empty cell outside them. The test pulls ClassCTableCell in with a using-declaration and calls it several times. It checks the cell connected and disconnected, and checks that computed values and limits show either way. This is purely a naming issue and nothing behaves wrongly. Across the project, names like indexOf, chooseFlickerView, harmonicsSnapshot and buildFlickerBlockLines are taking a lowercase first letter, so these two should be renamed to classCTableCell and classCGridShapeOf.

I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings alive and undercut the point of a consistent style. The header, the definitions and the internal call in the source all have to change together. In the test, the using-declaration and each call site change, but the TEST name ClassCTableCell stays, because it is a suite label and not a reference to the function. The types ClassCGrid, GridCell and ClassCGridShape keep their capitals because they are types. Other callers, probably drawing code, still need a look so that nothing keeps the old spelling. No new test is needed: the existing expectations, such as the "-" text when disconnected and "  1.0%" for DrawGrid2 column 2 row 1, should pass unchanged.